The command-line tool's web tests cannot measure an https page. Any https URL, or a redirect to one, just fails, so many real sites cannot be tested at all. I want to opt in with `--allow-https`, with the server's certificate checked against the system's CAs. Servers signed by a private CA also need testing, so `--cacert FILE` should add trusted CA certificates from a PEM file. Plain http runs must behave and report as they do today. Bad input must be a usage error rather than being silently ignored: a missing or empty CA file name, or `--cacert` without `--allow-https`.

Right now `CliOptions::parse` handles bare switches such as `--quiet` first, setting a field and continuing. Options that take a value go through a single check that reads either `--name=value` or the next argument. If nothing follows, it reports "missing value for" the option. Anything it does not recognise ends as "unknown option". Nothing here mentions https, because the HTTP client underneath refuses it outright. The client is gaining the ability to fetch over TLS with the peer verified, so the command line needs a way to turn that on and to name extra CAs.

I am making https opt-in rather than the default. With the switch off, an https URL still fails the way it does today, and a plain test's output is unchanged. `--allow-https` becomes a bare switch next to `--quiet`. `--cacert` joins the list of options that take a value, so both spellings work and a trailing `--cacert` with nothing after it already gets the existing "missing value" error. In its own branch I reject an empty name with "CA file name is empty", since `--cacert=` otherwise means nothing useful.

I could let `--cacert` imply `--allow-https`. I would rather reject it with "--cacert needs --allow-https": quietly switching on https behind the user's back is worse than telling them. That check has to run after the whole argument loop, so the two options can come in either order. I place it after the "no target given" check. Whether the file exists or holds valid PEM is not the parser's job. The client reports an unreadable file when it first builds its TLS context, and that happens before any connection is made.

Beyond the parser, `CliOptions` needs `allowHttps` and `caFile` fields. The runner passes both to the Korvane object when it is built. The JSON line should gain a `tls` object only when the page actually came over an encrypted connection, so consumers of plain runs see no change. The usage text gets the two options in the synopsis, written as nested brackets because `--cacert` depends on `--allow-https`, plus one explanatory line each.

The tests should check that each of these exits with the usage-error code: `--cacert` without `--allow-https`, `--cacert` as the last argument with no value, and `--cacert=` with an empty value. The existing unknown-option and timeout rows already cover the general path. It would also be worth confirming that `--allow-https --cacert FILE` with a target parses cleanly. I still need to look at whether session tests should refuse these options or just ignore them.